Loading a content file is slower than it needs to be. Every source file is fully indexed right after parsing, mapping JSON paths to byte offsets and recording line starts, even though that index only matters when an error has to be described with its location. Most loads hit no error, so that work should not happen unless a location is actually needed.

Today the Source constructor scans the whole text for newlines into m_lineStarts. After a successful parse it calls index(text), which runs the Indexer over the bytes to fill m_offsets. Only location() reads these tables. Clean loads therefore pay for two extra passes over every file for nothing. I'll keep the text in an m_text member and build the tables on first call, through a const ensureIndex() guarded by a mutable m_indexed flag. The two tables become mutable too. That keeps location() const, so its callers don't change. The cost is holding each file's bytes for the Source's lifetime.

On a parse error the constructor still stores err.offset under the empty-path key, which is what location() falls back to. The separate "#error" entry goes; I need to confirm nothing else reads it. ensureIndex() must still build the line starts for an invalid document, but it runs the Indexer only when m_valid is set. Tests should check that locations reported for a bad path and for a parse error are unchanged.